The fleet report groups uploads by sensor model and set point. It already lists per-channel spreads and outliers, but it says nothing about how uploads fare over time. A reviewer cannot see the pass rate per bench or per day. They cannot see whether drift after compensation is capable against the DRIFT AFTER MAX limit that the verdicts carry, or whether it is drifting out of statistical control. We want each model to report pass counts by bench and by UTC day, a one-sided Cpk per channel against that limit, and an individuals control chart of drift after with out-of-control points flagged.

At the moment FleetCollector::add reads each record's channels and figures into an Upload, along with its id, time, bench and firmware. It ignores the record's "verdict" object completely. FleetCollector::view builds channel statistics and a sorted outlier list per model, and that is all it does. To report pass rates and capability I first need the verdict. So add will read verdict.result as a string and verdict.limits.drift_after_max as a number into the Upload. Number presumably gives NaN when the field is missing, and that is what lets me tell "no limit" apart from a real value later.

Everything else depends on time order, so in view I sort pointers to the uploads by (time, id) rather than copying them. Counting goes into two sorted vectors, one keyed by bench and one by the first ten characters of the time, which is the UTC date. A lower_bound-and-insert helper keeps each vector ordered without needing a map in the public struct. PASS and FAIL are counted, and so is "NO LIMITS". Anything else, including an empty verdict, goes to notJudged, so records that were never judged don't drag the rate down. The rate is pass over pass plus fail, and NaN when both are zero. For the limit the model reports, I take the latest non-NaN DRIFT AFTER MAX in time order, so a tightened limit wins over older ones.

For the chart I use an individuals chart with sigma from the average moving range divided by d2 = 1.128, the standard value for ranges of two. I choose it over the sample standard deviation because it estimates short-term variation and resists slow drift, and slow drift is exactly what the chart is meant to show. Outliers already clamp the MAD to the figure's resolution. I clamp the average moving range to FleetResolution(DriftAfter) in the same way, so that identical readings don't give a zero sigma and flag every point. Capability uses the same mean and sigma, so Cpk and the chart agree: (limit − mean) / (3σ), one-sided because only the upper limit matters for drift.

There are several edge cases. A channel with no drift-after values in any upload gets no chart at all. With exactly one point the centre is that value, but sigma becomes NaN, no flags are set, and Cpk stays NaN. Capability is only emitted when some verdict carries a limit, so a set point without verdicts has an empty list. Uploads with fewer channels than the model contribute nothing to the higher channels.

FlagControlPoints sets rule1 for points beyond 3σ from the centre. For rule4 it tracks a run on one side of the centre, and a point exactly on the centre resets the run. A point is flagged from the eighth in a row onwards. I expose it as a free function so that the test and the report can share it. The header needs the new structs and the Upload fields. The JSON output and the PDF page need a pass-rate section, capability and a drawn chart, and the PDF needs limit lines that avoid overlapping the +3σ label.

The test should build a series that alternates between two values for twelve uploads, then eight equal values below the centre, then one value far beyond 3σ. It should mix verdicts: a FAIL, a NO LIMITS and an empty one. It should then check the per-bench and per-day counts and rates, that the run is flagged on its eighth point, that the spike is flagged under rule 1, and that Cpk is present. A second set point with no verdicts should report no capability.